When the preview tool's standard output goes to a pipe whose reader has already gone away, as with piping into something that exits early, the commands die silently from SIGPIPE. That leaves no status a script can rely on and no message explaining what happened. Every command (explain, a11y, a11y --audit, state, tree, verify --record) should instead end with exit status 1 and print "dunvel-preview: cannot write standard output: Broken pipe" on standard error.

Today the tool writes its output and lets the operating system deal with a vanished reader. The default SIGPIPE disposition kills the process before any error path runs, so the parent sees a signal death and stderr is empty. This probably needs fixing in two places. SIGPIPE has to be ignored so that writes fail with EPIPE instead of killing the process. Then, after a command's output is produced, stdout has to be flushed and its error state checked, and the tool should report strerror(errno) with the program-name prefix and exit 1. Putting the check once, where every command ends, seems better than giving each command its own write checks, because the list of commands is long and uneven: explain writes a diagnosis, verify --record writes reference files plus a summary. I still need to look at whether any command exits early and skips that shared point.

A test should drive the real executable, not in-process functions, because the signal disposition only matters in a real process. The simplest way to get a pipe with no reader is a small Python wrapper: it opens a pipe, closes the read end, runs the binary with stdout on the write end, and prints the return code followed by the stripped stderr. Run through popen, the whole observable outcome becomes one line, and I can compare that line exactly for every command.

The command list should include an explain run on a tiny odd JSON file, each a11y mode, state, tree, and a verify run in record mode into a temporary references folder. Record mode also writes files, so it tests that file output still works and only the stdout failure is reported.